Menu windows and in-game widgets read their settings from a global AppSettings singleton. That hides the dependency and forces tests to share one global state. Screens should instead be handed the settings object they use. Then each test can supply its own, and the paged-window test must keep building help and high-score windows.

Right now MainMenuWindow and Hint call AppSettings::instance() for things like music volume, sound, levels and showHints. This test file builds HelpWindow and HighScoreWindow with only a size, the table and bare.context. I'm threading an AppSettings& through the constructors. HelpWindow and HighScoreWindow pass it to PagedWindow, and through it probably to MenuScreen, which MainMenuWindow already uses. The alternative is a reset hook on the singleton. That would leave the hidden coupling in place, so I prefer explicit injection. The cancel and confirm keys become constants, so they don't need an instance at all.

Every construction site has to follow. That includes this paged-window test, the high-score window test, the main menu's help and game screens, and probably other windows not yet checked. In this fixture I add an AppSettings member next to table and bare, include core/AppSettings.h, and pass settings into both factories. The test still only needs to pin down page turning: help runs from page 1 to 3 with dead ends greyed, and high scores run from 0 to table.tableCount() - 1 with dead ends hidden.